The fault-injection tests for streams, speed output and FTP still reach into the application's internals: they include the app header and check the FTP connection handle directly. The stream and speed sweeps also open their own console and make their own "reached the site" check, unlike the other sweeps. They should go through the shared sweep helper with their call limit of 4. The FTP test should confirm the disconnect by what the service does next, not by reading a global.

StreamSweep and SpeedOutputSweep each open a Console, call sweep with a limit of 4 and make their own EXPECT_GT on the count. The shared sweepSite helper already opens the console, prints how many calls were failed in turn, and fails with the name of the site the scenario never reached. Its only gap is that it has no call limit, so it always passes sweep's default. I give it a trailing limit parameter defaulting to 200, so present callers keep their behaviour, and the two sweeps pass 4. That way they get the same diagnostics as the rest without a second copy of the console handling.

The FTP scenario asserts korFtpHandle is nullptr after FTPDISCONNECT. That is the one reason this file needs the app header, and it tests a detail, not behaviour. I replace it with a probe through the service itself. After the disconnect, whatever failed before it, FTPGETJOB on the same job should find no shared connection and return 254, or kNoResult if the injected fault cut the call short. That also covers a fault during the disconnect itself. I should check that 254 is really the no-connection code for a get job and that no other code slips through in some fault position. Running the extra call also moves the call count, so a later site in the sweep can be hit at a new position.

With the handle check gone, the app header include can go. The sweeps should still show a non-zero count for every site.